When a thread running inside one of our C API entry points is ended with pthread_exit (or cancelled), the process terminates. The forced unwind meets our catch-all exception boundary and gets swallowed or trips noexcept. Ending a thread should unwind cleanly through these entry points, while ordinary C++ errors still become Python exceptions.

Today `boundary` and `boundary_status` are declared noexcept and wrap the body in a try block whose handlers turn PyErrorSet, std::bad_alloc and any other C++ exception into a set Python exception plus a NULL or -1 result. On glibc, pthread_exit and cancellation unwind the stack by throwing abi::__forced_unwind. A catch-all handler that catches it without rethrowing makes the runtime abort. Even with a rethrow, the noexcept specifier would call std::terminate. So a thread that is ended while inside an entry point takes the whole interpreter down.

The fix is to catch abi::__forced_unwind first, ahead of the existing handlers, and rethrow it. That needs cxxabi.h. The noexcept also has to come off both templates, or the rethrow still terminates. Everything else stays mapped to Python errors exactly as before. I probably want a test that calls pthread_exit from inside a body run through `boundary`. It should check that the thread ends and the process survives. A second check should confirm that a plain std::runtime_error still comes back as a set exception with a NULL result.